The simulated I/O library falls short of the real device in several ways. Outputs in manual mode cannot hold a state set by hand, and the program does not read back what the outputs actually drive. The hardware is lost whenever the program restarts. Tests also cannot simulate a driver that stops answering or a bus search that is still running.

The simulator should close these gaps, and tests and the control socket should be able to drive them, for example with "set handvalue", "set aohandvalue", "driver stop|start" and "search hold|release". Then restart, manual-override and stalled-driver behaviour can be tested without the device.

At present, manual mode on an output is only a bit. setOutputHand and setAnalogOutputHand flip a bit in doHand or aoHand through the shared setOutputBit and setAnalogOutputBit helpers. A Unit holds a single doValue and one aoValue per channel, and nothing records what the output holds while it is under manual control. On the device, an output in manual mode keeps the state the operator set and ignores the program, and a shorted output drives nothing. The program reads back what is actually driven, so a program that checks its own outputs sees something different on the simulator.

I can see two approaches. The first overwrites doValue with the hand state. I am rejecting it because the program's last write would be lost when the output leaves manual mode. The better approach keeps doValue and aoValue as the program last wrote them and adds doHandValue and aoHandValue for the hand-set states. Small helpers then compute the driven value: outputWord takes the hand bits from doHandValue and the rest from doValue, then clears the shorted bits. analogOutput gives 0 for a shorted channel or one the unit lacks, and otherwise the hand value or the written one. Entering manual mode must not make the output jump. setDoHand and setAoHand therefore copy the current written value into the hand value for the bits just entering manual mode. setOutputHand and setAnalogOutputHand have to go through these helpers and can no longer use the generic bit setters. The header text says an output entering manual mode "takes the state it drove". The helper copies doValue, which is what the program wrote, so I need to check that wording against a shorted output.

Two new setters change the hand state: setOutputHandValue and setAnalogOutputHandValue. Each returns false for an output the slot lacks or one not in manual mode. The control language gets "set handvalue SLOT BIT 0|1" and "set aohandvalue CH RAW". The second needs a parser that accepts -32768 to 32767. A value out of range falls through to the usage error, and that error text now lists handvalue.

Persistence is the larger piece. In a root, the hardware goes to $ZOVA_ROOT/var/run/qj-io-api.state every time it changes. That covers inputs, outputs, manual modes, pulse counts, modules and their addresses, Modbus settings and a running bus search. A new program picks the state up only if the file was made for the same base unit, so the layout's modules matter only on first start. Deleting the file powers the hardware up anew. reset() starts fresh and stops writing the file, so in-process tests do not leak into a root. Driver behaviours are deliberately left out of the file. The simulator needs baseUnitOf and moduleUnitOf to build powered-up units for that comparison and for reset.

For driver faults, setDriverAnswering(false) makes transactions exchange nothing: reads repeat the last image, writes wait, status reads not ready and bus commands do nothing. holdBusSearch keeps a search running until it is released, and the search then ends as it would have. The socket gets "driver stop|start" and "search hold|release", and any other word returns the usage error. Two edge cases get documented at the same time. plugModule and attachModule refuse once 64 modules are waiting. Unplugging empties the slot at once, whether or not a program is running.

The control-language test should pin down the following. "set handvalue" fails on a bit not in manual mode. aohandvalue accepts -32768 and rejects 32768 with the usage message. "driver pause" is rejected. After manual mode plus a hand value, DoValueIn reads the driven word, 0x0006, and AoValueIn reads -32768. Separate tests in a temporary root should cover the state file: it survives a restart, it is ignored for a different base unit, and reset stops it from being written.